Right now the model loader shows an error box by itself whenever the model file cannot be opened or read, or is too big for the model's capacities. Callers get no say: a command-line tool or a test cannot hold back the dialog or read the message. Loading should hand the message back to the caller, which decides whether to show it. The message text and the empty model left on failure should stay as they are.

Today loadPolyModel writes each failure into a local 400-byte buffer and passes it to errorBox. There are three failure cases: the file cannot be opened (the missing or unreadable wording), closeTextFile fails, and LoadStop::TooBig carries loader.reason. In the last two cases the model is also cleared. Since the loader owns the box, a headless caller like the model-shot tool, or a test, has to swap out the global error-box handler just to find out what went wrong. I will give the function an optional LoadError out-parameter, defaulted to nullptr in the header so current callers still compile, and write the same formatted text into it through setLoadError. The JPEG reader and the DIB refusal path are getting the same treatment, so the format is shared across them.

setLoadError is called with an empty string at entry so that a success leaves the error blank and never shows stale text from an earlier call. I am assuming it does nothing when error is null. The clearPolyModel calls on failure stay as they are. Callers have to change too. The tool's main shows errorBox(loadError.text) itself, loadFighterModel passes the pointer through, and the test helpers move from recording boxes to keeping the returned text. Tests should check that each of the three failures fills the error with the path followed by the reason, that the model comes back empty, and that no box appears from inside the loader.